Several UI test suites each carry their own copy of the same sign-in setup: start the local service, open a test scope, build an app state and log in with a fixed mobile number in a given language. Put that setup in one shared place so the suites cannot drift apart and new suites stay short.

In this plans test, `open` first returns false when `LocalService::executable()` is empty. Otherwise it builds a `LocalService` with `serviceArgs` and starts it, wraps its origin in a `StateScope`, and creates an `AppState` from `fastOptions()`. It then settles `sendLoginCode` with a file-local `mobile` constant, `verifyLoginCode` with the dev code, and `setLocale`, and after that refreshes the remote config. At least three other suites repeat the same steps, each with its own `mobile` constant. I want one helper in the shared test support, next to `contentsOf`. It takes the three unique_ptrs by reference so each fixture keeps owning its service, scope and state.

The helper stops at the locale step. Some callers only sign in, while others, like this one and the home shell test, also refresh the remote config and then build a screen. So this file keeps its `refreshRemoteConfig(true)` check after the helper call. Its local `mobile` constant goes away. The support header needs local_service.h and <memory>, and `serviceArgs` defaults to empty. The behaviour of the tests should stay the same, including returning false when the service is not built. So the check is that these suites still pass, or still skip the same way, as they did before.